Several test files each carry their own copy of the same helpers: one that waits for an HTTP answer, one that reads back the JSON event log, one that finds an unused local port, and one that points the user directories at a scratch folder. The copies have already drifted apart, for example in timeouts and in how many answers they accept. The tests should share one set of helpers, so fixes and behaviour stay the same across all of them.

In this demo flow test, an anonymous-namespace `Answer` struct and a `waitForAnswer` sit next to the tests. `waitForAnswer` uses a `QSignalSpy` on `HttpUtils::sendJsonRespons`, waits up to 10000 ms, and returns the first answer. The HttpUtils test has its own copy, which waits 5000 ms by default and fails when more than one answer arrives. The startup test builds its environment and its log reader by hand. Every other test also calls `useIsolatedHome` from `isolatedhome.h`. I am moving `Answer`/`waitForAnswer` into a shared header, `serviceanswer.h`, and moving home isolation into `support/testenvironment.h` as `isolateUserDirectories`. Log reading and the free-port helper go into the support code as well.

Here I only drop the local struct and spy helper, switch the includes, and rename the isolation call. `post` stays in place, and I expect it keeps working as long as the shared `Answer` exposes `json` and `code`. The shared `waitForAnswer` timeout probably differs from the 10000 ms used here, and the demo service has a one-second activation delay, so I need to check that the shared version leaves enough time for this flow. I also need to check whether it rejects extra answers. The existing assertions in this test stay as the check that nothing regressed.